Refreshing the count-rate plot is slower than it should be. For every point of every channel, the rate lookup finds the channel's row again and reads its dwell again, although both stay the same across a channel's slots. The plot reads every slot of every channel on each refresh, so this repeated work adds up as profiles grow. I want reading a whole channel's rates in slot order to do that per-channel work once. The values must not change, including the outlier filtering, the zeros for missing channels or out-of-range slots, and the same errors on a bad dwell.

Today `RateAt` calls `CountAt`, which calls `ChannelRow(kel, k)`. It then bounds-checks the slot and applies `FilteredCount` where the filter applies. After that, `RateOfCount` turns the count into count * FScan / dwell for channel k. `BuildCountRateCurves` calls `RateAt` inside a loop over all `njm` points for each ion. The row lookup and the per-channel dwell read therefore happen on every slot, even though neither depends on the slot.

I plan to split the count logic so it can start from a row that has already been resolved. A new `CountInRow` will take the row pointer, and `CountAt` will become a thin wrapper over it, so the filtering and the bounds checks live in one place. On top of that I'll add a small per-channel reader. Its constructor resolves the row and, only when the row exists, reads the dwell from `Cntm[2k+1]`. Its `At(s)` does `CheckedDivide(CountInRow(...) * FScan, dwell)`. I'm inferring that `RateOfCount` uses the same index and `CheckedDivide`, and I still need to confirm that in its body. A missing row must return 0 without dividing. The division has to happen in `At` and not in the constructor, so that a zero dwell raises `EZeroDivide` or `EInvalidOp` at the same moment `RateAt` would. I could have cached the whole rate series instead, but that would duplicate storage and put the error timing at risk. The reader also holds a reference to the `TKel`, so it must not outlive the profile. A loop-local object in `BuildCountRateCurves` meets that easily.

The call site in `BuildCountRateCurves` builds one reader per ion before the inner loop. A test should check that `At(s)` equals `RateAt(kel, k, s)` for every channel and slot. It should cover the filtered middle slots and the unfiltered ring ends. It should also cover slots below 0 and at or past `njm`, and a channel with no row. It should confirm that a zero dwell raises the same error.